When an operator types a file name with no extension into a save dialog, the file is saved exactly as typed, so "results" under a CSV filter ends up as a file with no ".CSV" extension. On some platforms the dialog does not add the extension itself. The saved name should get the selected filter's extension when the operator typed none, and stay unchanged otherwise.

Today QtPrompter::saveFileName hands back whatever QFileDialog::getSaveFileName returns. Besides StartPath and DialogParent, the only processing is converting our "Description (*.X)|*.X" filter with ConvertFileFilter. Whether the dialog appends a suffix depends on the platform, so the same action gives different file names. I'll write a free function, WithFilterSuffix, declared beside FileDialogRequest, and apply it to the dialog's result. A free function can be tested on its own without opening a dialog, and another Prompter can reuse it. The alternative is setting a default suffix on a QFileDialog instance. That would mean dropping the static call and would not be testable.

For the suffix, I use the first pattern of the first pattern section, which is the second '|' part, cut at ';'. This ignores which filter the user actually picked. The current signature does not return that, and our requests probably carry a single filter. Several cases leave the name untouched. An empty name means the dialog was cancelled. A name that already has its own suffix, per QFileInfo, stays as typed. A dotted folder like "/d.x/results" must still get a suffix, which QFileInfo handles. A filter with no pattern, or a "*.*" or wildcard extension, also returns the name unchanged. The data-driven test covers each of these cases and also pins that the pattern's case is kept: ".CSV" stays uppercase.